A few accessors on the input-file, line-reader and listing-writer classes are spelled in lower case: opened(), reason(), regularSize(), failed() and text(). Their neighbours in the same classes, such as Next, ReadMore, Finish and Open, are capitalized. Readers have to remember which style each class uses, and the mix makes the interfaces look unfinished. These accessors should follow the capitalized member-function style. Nothing about what they return or how the callers behave should change.

Today, PrCoRun::Project asks the InputFile whether it opened() and for its reason(). It drains the TextLineReader and checks failed(), and it writes the header into the string that ProjectListingWriter::text() hands back. ReadFileContents and its Failed helper use opened(), reason() and regularSize() in the same way, and the line-reader tests call failed(). Each of these is a one-line inline accessor. Renaming them to Opened, Reason, RegularSize, Failed and Text changes nothing at run time. The rename includes Text, which still returns a mutable reference to out_, and Project keeps taking that reference and assigning the header through it. I rename in place and keep no lower-case aliases, because aliases would preserve the very inconsistency I want gone. Also, the compiler reports every call site I miss, so nothing can silently keep the old spelling. I leave error() alone this time. It probably deserves its own look, not a quiet rename folded in here.

Beyond the declarations, I update every caller: Project, ReadFileContents and Failed, and the TextLineReader tests. The comment on Next that points to failed() must point to Failed(). In the SplitTextLines test, I also turn the structured binding over the cases into explicit first and second references, with the same meaning. No new test is needed. The existing tests should build against the new names and pass unchanged, which pins down that the behaviour is the same.